ShiftedFrameTest is supposed to check that the Chinese ("oriental") frame, when it widens in 738 BC while standing at the document area's right edge, shifts left to stay inside the area and then returns to its place when it narrows. It only means something on screen sizes where the frame happens to open at the right edge. On other sizes it proves nothing. The test should cover every parameterized size.

Today the test opens the frame, takes the viewport rect as the room and records the frame's geometry as `placed`. It then shows 1 March 738 BC. The comment admits the shift only happens "on screens where it stands by the area's right edge". Wherever the frame opens elsewhere, there is nothing to shift, so the grow-and-return assertions pass without touching the behaviour under test. Placement now probably goes through a separate model, so where a frame opens depends on the area size and is not something the test should count on.

I want to put the frame at the edge the way a user would. If its right edge is not at the room's right, I drag it by the title bar (half its width across, 8 pixels down) by the horizontal gap, using testing::Drag. Then I assert that its right edge sits at the room's right edge before recording `placed`. Dragging instead of setting the geometry directly keeps the frame marked as user-placed, which is the realistic case. The assertion also catches a drag the frame does not fully follow. The comment gets reworded to drop the screen condition.